After every physics sub-step, the scene calls followBody on every dynamic actor. Only actors with trigger or response-disabled shapes actually need that per-sub-step sync. Scenes with many plain dynamic bodies pay this cost for nothing. Only sensor-bearing dynamic actors should be synced after each sub-step.

Right now postTick walks impl->dynamicActors and calls followBody on each one. Its only real job is to keep the sensor side (trigger or response-disabled shapes) aligned with the body after each sub-step. So the set it iterates over is too broad. I'd rather keep a separate vector, sensorActors, in NxSceneImpl than filter inside the loop. A check of sensorCount per actor on every sub-step would still touch every dynamic actor, and the point is to skip them. Membership changes only when shapes change, and that already goes through NxActor::rebuild. So rebuild, when dynamic, adds or removes the actor from the list based on sensorCount > 0, and the find check avoids duplicates.

Two edge cases remain. releaseActorNow must erase the actor from sensorActors as well as dynamicActors, or postTick would call into a deleted actor. An actor that becomes static while still listed probably needs a look, since rebuild only touches the list inside the dynamic branch. Tests should pin down four things: a dynamic trigger actor still tracks its body after a sub-step; a plain dynamic actor is not visited; removing the last trigger shape drops the actor from the list; releasing a sensor actor leaves no dangling entry.